The engine's install-phase functions all take the whole `session::Session`. This ties the engine to the session layer for the state a run works on. Engine code, starting with the file-work measurement, should depend only on the engine's own run state type. That keeps the layering clean and lets the engine be built and tested apart from the session.

Today `MeasureFileWork` and its helper `AddPattern` take a `session::Session&`. They read `s.items.InstallFiles` and expand pattern sources such as those ending in "<RECURSIVE>". The header includes "session/session.h" only so it can name that type. The same pattern runs through shortcuts, associations, account rights, shared DLL counts and the installation entry point. I am moving the whole engine at once onto `RunState` from "engine/run_state.h". Doing it piecemeal would leave mixed signatures and callers passing two kinds of object. In this file it comes down to swapping the parameter type of both functions. The bodies stay as they are, as long as `RunState` exposes the same members, such as `items`.

Callers elsewhere have to pass a `RunState`. The headers need their include switched. `SetLastInstallLogPath` moves into `engine`. Probably `RunState` keeps the same member names, so the bodies compile unchanged. That still needs checking, member by member, against whatever each function touches. A test should confirm that the measured `FileWork` stays the same for plain files, pattern items, recursive patterns and missing sources, which count for nothing.